The enum-size converter does its per-message work through several small member calls. That work is the lookup of the signal's description, the straight walk, and the conversion into a view. Each of these is an out-of-line call, even when the signal is the same one as last time and the answer is already cached. Conversion runs on every message, so this overhead lands on the hottest path. The wanted outcome is that converting a signal whose description was just used costs no more than a quick check before the real work. Results and error behaviour must stay exactly as they are now.

Today `Describe` keeps one `LastDescribed` entry per direction in `m_lastDescribed`, holding an id and a pointer. It returns that pointer at once when the id matches and the pointer is non-null. Otherwise it looks in the `FlatMemo` in `m_described`, refreshes the last entry and goes on from there. That early return is the common case, but it sits inside a large function, so the compiler is unlikely to inline it. `ConvertToView`, `Convert` and `WalkStraight` are also plain out-of-line members, although they are small and called per message.

I plan to split `Describe`. The fast part becomes an inline function that checks `last.d && last.id == id` and returns `last.d`. Everything else moves into a new out-of-line `DescribeAgain`, which does the memo lookup, describes the signal fresh and updates the last entry as before. I also mark `ConvertToView`, `Convert` and `WalkStraight` inline so the compiler can fold them into their callers in this file. An alternative is to leave the check where it is and hope the optimiser handles it, but a large body with memo and description logic won't be inlined reliably. The split keeps the cold code out of the callers.

The header needs a declaration for `DescribeAgain` next to `Describe`. I should check that every caller of these inline members is in this source file, because an inline definition must be visible wherever the function is used. One edge case matters: a null `last.d` must still go to `DescribeAgain`. That matches the old guard, so ids whose description is not a structure, or lookups that failed, still take the slow path. A test should convert the same id repeatedly in both directions, then switch ids, and check that the output and `m_strError` match what the old code produces.